When tracking starts, the engine only notices a lost camera if it is the RealSense camera. Any other non-shared camera whose device disappears keeps being reused and only pretends to track. Lost-device detection should work for every camera kind, without the engine knowing about specific camera classes.

Right now, StartTracking does a dynamic_cast of camera_ to RealsenseCamera and calls failed() on it. If the flag is set, it resets the non-shared camera so it gets rebuilt. That ties the engine to one concrete class. Any future camera that can lose its device would need another cast at this spot. Each such cast is easy to forget, and a forgotten one leaves a dead camera in place. I'd rather the Camera interface itself answer whether the device is lost. So I'm adding a virtual IsLost() that defaults to false, because a camera that cannot lose its device never reports loss. RealsenseCamera overrides it by returning failed_, and its failed() accessor goes away.

The engine's check then becomes one condition on camera_ with the cast gone. The guard that skips a shared camera stays as it is, since a shared camera is never dropped. Other callers of failed() may exist and need a look. The RealsenseCamera capture-loss test should use the interface. It should check that IsLost() is false on a fresh camera, poll it until the capture thread ends on loss, and then assert that it is true.